The benchmark driver carries machinery for commands with optional arguments and a separate help listing. This makes it harder to follow than the commands need. The driver should go back to a simpler contract. Every command takes exactly its declared number of arguments, and any other count prints the usage list and exits with status 2. The usage text should be plain, with no pointer to extended help.

Today `main` handles `--help` by calling `listCommands(stdout, true)`, which prints each command's `help` text. `usage()` calls the same helper on stderr and then suggests `--help`. The argument check accepts any count from `c.argc` up to `std::max(c.argc, c.maxArgc)`, so `Command` needs both `maxArgc` and `help`. I am dropping that range and the help path. `usage()` will print the header and one "name args" line per command straight to stderr and still return 2. The check becomes `args.size() != c.argc`. With `listCommands` gone and no `std::max`, the `<algorithm>` include is no longer needed. Keeping the shared helper would be pointless, since only `usage()` would call it.

Next, I remove `maxArgc` and `help` from `Command` in the header. Any registration that sets them will stop compiling, so I need to check every `commands()` entry and make sure none relied on optional trailing arguments. One edge case changes behaviour: `--help` is no longer special. It falls through to the "no command matched" path and probably ends in `usage()`, though I need to check that path. Tests should cover three things: an exact argument count runs the command and prints peak memory; one argument too few or too many returns 2; `--help` is rejected the same way as any unknown command.